The Support and About tabs in the preferences window still say "Coming soon". They need real panes. The About tab should be able to start a check for a newer version, using the update check the application already runs quietly at launch. Users then have a working way to look for updates themselves.

Today PreferencesViewController builds the Support and About tabs with a comingSoon helper that returns a plain widget holding a centred label. The accessors for these tabs return QWidget*. The other view controllers are replacing the placeholders with PreferencesSupportViewController and PreferencesAboutViewController, which the accessors now return. The About pane needs an update check to start, so PreferencesWindowController has to pass one through. I plan a setUpdater(Updater*) method that forwards to preferencesAboutViewController()->setUpdater. It follows setInactivityReset, which already reaches into a pane's controller the same way.

AppDelegate now owns an Updater and no longer takes one through its services. It creates the updater before the preferences window and hands in updater_.get(). The preferences window lives for the whole program, so a raw pointer to the delegate's updater should be fine. The header comment should say that null is the default and means the check is off. A test should pin down that the pointer reaches the About pane, and that with no updater set, the About pane offers no check.